The calendar view ignores the keyboard. Arrow keys do not move the selected day or turn the page past the edge of the month or week. Enter does not open anything. Tab does not step through the entries of the selected day. Right now a keyboard user cannot work the calendar without a mouse.

Printing is also off. A fresh printer has no margins set, so lines at the page edge can fall where most printers cannot print.

Wanted: the arrow keys, Enter, Tab and Shift+Tab work on the view, and default print margins keep the output on the paper.

CCalenderView handles mouse press and double-click by passing its state, a Feedback surface, host_ and, for double-click, *ops_ to the hit-test functions. Key presses have no such path, so they go to QWidget's default handling. Tab is worse: QWidget eats it in focusNextPrevChild, and focus moves off the view. I'll add keyPressEvent. It maps Left, Right, Up, Down, Return/Enter, Tab and Backtab to the view's key enum. Tab with Shift counts as back-tab, because some platforms send Key_Tab with the Shift modifier rather than Key_Backtab. Then it calls OnKey with nav_, so paging and reloading reuse the navigation commands and the view adds no logic of its own.

Edge cases. If drawing is disabled, the backing image is null, or ops_ or nav_ is missing, the key goes to the base class. Ctrl, Alt or Meta combinations also go to the base class so shortcuts still work. If OnKey returns false, the key is passed on too. focusNextPrevChild must return false, or Tab never reaches keyPressEvent. The cost is that the view keeps focus, which I accept.

For printing, printer() creates a QPrinter in landscape at screen resolution. I'll add 10 mm margins on every side when it is created. The page set-up dialog can still change them. A test should check that margins set before Print survive the print dialog. Key behaviour is easiest to pin down at the OnKey level: arrows moving the day without a reload inside the month, loading the next month off its edge, Tab and BackTab wrapping through the day's lines, and Enter editing the selection.